While a picture is being rendered in the background, the chaos-game walkers keep every core busy. Other work that briefly needs the CPU, such as the interactive view, stutters as a result. The background drawing should be able to step aside for a moment when asked. It must never stall for long, because a forgotten request must not freeze the picture. It must also still react to cancellation.

Right now runChaosGame hands each walker chunks of work. After each chunk the walker adds its count to progress, walker 0 reports, and the only check is cancelled(). Nothing lets an outside party slow the walkers down. GlPictureWorker starts them with idealThreadCount threads and can only cancel them. I want a cooperative pause that the worker can flip. The chunk boundary is the natural place for the walkers to check it, since they already check cancellation there. I'll use an atomic int64 holding the steady-clock nanoseconds at which the pause began, with 0 meaning not paused. That one value carries both "paused?" and "since when?", so each walker can enforce a hard cap of kChaosLongestPause (40 ms) without extra coordination. A plain bool would make it easy to starve the render forever.

The wait loop sleeps 500 µs between polls. It exits on cancel, on the flag going to 0, or once now minus since reaches the cap. A null pointer means no pausing at all, so existing callers are untouched. The pointer has to be threaded through CanvasDraw, DrawObserver into drawDensity, plotGlPoints and plotDensityPreview. The worker also needs standAside(on) to set or clear the timestamp. A test should pin down that a set pause delays a run, that it never blocks much past the cap, and that cancel during a pause returns promptly.